The region picker opens one overlay per Qt screen and positions it from what Qt thinks that screen is. When monitors come and go, such as a laptop being docked, a projector plugged in, or a monitor lost during a freeze, Qt's view can lag behind the X server's. Overlays can then land in the wrong place or at the wrong size. Each overlay should cover exactly the monitor where the X server actually shows it.

Right now ScreenOverlay takes a QScreen and holds it in a QPointer. It places itself with setScreen and the screen's geometry. It works out deviceRect on every call from the screen's geometry and devicePixelRatio, rounding the scaled size away from zero. moveEvent snaps back to the screen's geometry. All of this depends on Qt's QScreen list being current. That list is updated asynchronously. A monitor switched off while the server is frozen, or switched on after startup, leaves it stale or empty, and a destroyed QScreen turns deviceRect into an empty rect. I want to build each overlay from an X11Monitors::Monitor instead. It carries the server's native rectangle, the logical geometry, the monitor's name and the matching QScreen, if there is one.

The overlay keeps the monitor by value and treats it as fixed for its lifetime. deviceRect then simply returns the native rect, and monitorName becomes available. setScreen runs only when a screen is present. setGeometry runs only when the geometry is not empty, and moveEvent falls back to the current geometry in that case. RegionPicker needs a constructor that takes a monitor list, plus the existing one for Qt screens, which probably has to build monitors from screens. The capture backend also has to cope with a held server. The tests should cover a monitor turned off mid-read from within the freeze, one added after startup, and the left one turned off before a capture. They should run both with and without a window manager.